The core daemon simulator logs requests only as text, for people to read. The developer console needs a machine-readable stream of the same requests, one record per request, so it can show and filter the traffic. The simulator should accept a user-named file and append one JSON line per request to it, opened for appending alongside the existing log options. It should fail early if that file cannot be opened. Separately, the startup banner should tell developers which token the e-mail sign-in link "/1018" takes, so they can try that flow against the simulator.

Today main parses --root, --log, --quiet and --relay, builds a CoreSim with the text log, starts it, and announces the listening socket unless quiet. The only request trace is that text log, which a console would have to scrape. CoreSim is gaining a set_json_log(FILE*) setter that takes a null pointer for "none". So the program's part is small: get a FILE* from the user and hand it over before start().

I am adding a --json-log FILE option, parsed like --log, with the usage line and the header comment updated to match. I open the file in main with fopen in "a" mode, so repeated runs add to the file and do not overwrite it. I do not make CoreSim open it, because main already owns the text log's lifetime and closes it at the end. Keeping both files with one owner is consistent. If fopen fails I report it with perror on the path and return 1. I do this before the simulator is constructed, so there is no half-started simulator to tear down. When the option is absent, json_log stays null and set_json_log(nullptr) turns the feature off, so the default behaviour does not change.

Ordering matters at shutdown. I close json_log only after sim.stop(), because stop() joins the connection threads that probably write to it. Closing earlier could leave a thread writing to a closed stream. The fclose sits next to the text log's close and is guarded by a null check.

For the banner, developers need to know what token the "/1018" mail sign-in route expects. The simulator's answers already define it as kCoreMailDemoToken in answers_system.h. I include that header and print the value in the non-quiet startup message, so quiet runs stay silent.

Tests belong mostly to CoreSim. One test should give the simulator a real file, send one known request and one unknown one, wait until requests_seen() reaches 2, then stop and close. It should check that there are exactly two lines. The known request should carry decoded fields ("known":true with the main/sub/param/ch text), and the unknown one should carry its payload in hex ("known":false). The program-level behaviour is already covered by the start/stop tests, though a bad --json-log path returning 1 could be worth a check later.